Loading the module folders can hang the window if a FIFO sits where a sample or effect file is expected. A huge file also counts as its full size on the gauge even though it can never fit. Only regular files should be read, and files too large to ever be written should be reported as such and counted as zero.

Right now probeModuleFile opens the path with QFile before it checks anything but the name. Only afterwards does it use QFileInfo to report a size, and that size is 0 unless the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. Also, a regular file of any size is passed through unchanged. Callers such as sizeModule and loadDrumSamples then turn that size into blocks, which can be absurd.

I'll move the isFile check before the open, so anything else returns an unopened probe. I'll also add a tooLarge flag for files bigger than largestImageSize, which comes from block_rule.h. Those files get a size of 0 instead of being clamped, since clamping would still put them on the gauge. Callers then have to keep a tooLargeFiles list and treat such files as missing. The header comment needs to say all this. Tests should cover a FIFO, a directory, and an oversized file.